When a join cannot create its output or put it in place, the error shows only the system's bare reason, for example "Win32 Error.  Code: 20.\nNot a directory". It does not say which file was involved, and when the failure happens while renaming the temporary file, the name involved is that temporary file, which means nothing to the user. The message should say that the output the user chose, named as they gave it, could not be overwritten, with the system's reason after it.

Today the join wrapper builds a TOutputTransaction for FRequest.OutFileName right after CheckJoinOutput, and later commits it. Any EOSError from creating the temporary file beside the output, or from renaming it over the output, goes to the user unchanged. So the fault tests expect only the bare "Win32 Error. Code: N.\n…" text, whether the output's folder is a file, the output is a directory, or the folder lacks write permission.

I want both points, making the transaction and committing it, to rethrow the error with the same code. The message becomes "Unable to overwrite the file <output>.\r\nPossible the file is blocked by other application.\r\n" followed by the original text. Changing the transaction class itself would be the other obvious route, but that class is about files, not about what the user is told. So I'll put a small wrapper in the join code that catches EOSError in its constructor and in Commit. The name it reports is always the output the user chose, never the temporary name.

In this test file, each of the three expectations gets that prefix, built from the output path as the user passed it. The existing checks that nothing is written stay: the folder keeps "inside", and the locked folder stays empty. The commit-time failure also needs a test of its own. In it, the output's name turns into a directory during the run, so the rename fails. That test checks the wrapped message, that the directory survives, and that the ".part" file is removed.